The CPUID dump collects one register set per leaf, so leaves that take a sub-leaf index in ECX keep only one result and the rest are lost. The collected data should record each leaf/sub-leaf pair separately so the dump covers every sub-leaf.

Today `WriteDump` walks each processor's `LeafTable` as pairs of a bare leaf number and its registers. It prints one "CPUID leaf: EAX-EBX-ECX-EDX" line per entry through `snprintf` with `PRIX32`. Because the table is keyed by leaf alone, a second sub-leaf query for the same leaf collides with the first. The fix belongs in the table's key: it becomes a composite that carries the leaf and, probably, the sub-leaf. The collection code that fills the table also has to query and store each sub-leaf, and I still need to check it. Here the structured binding now yields that key, so I read `key.leaf` where I used the leaf directly.

I am keeping the printed line format exactly as it is, so this function changes as little as possible. The catch is that several sub-leaves of one leaf will print as lines with the same leaf number, told apart only by their register values. Whether the key's ordering keeps those lines grouped in sub-leaf order depends on how the key compares, which I need to confirm. A test should fill a table with two sub-leaves of one leaf and check that both lines come out, in a stable order.